When a config file is larger than the read bound, the reader keeps only the first kMaxFileBytes bytes and parses them as they are. If the cut falls mid-line, the partial last line is read as a real entry, so a key silently gets a shorter value. If the cut falls inside a multi-byte character, valid UTF-8 no longer decodes as UTF-8 and the whole file can be read as ANSI, which garbles earlier values. A truncated file should still yield correct values for every line that was read whole.

Today both the CIniFile constructor and FromBytes cap the bytes at kMaxFileBytes and hand them straight to DecodeConfigBytes and ProfileDocument. Nothing accounts for where the cut lands. A cut inside a line turns its tail into a shorter value. A cut inside a UTF-8 sequence probably makes the UTF-8 check fail, so the whole file is decoded as Windows-1252. ReadFileBounded already reports whether it truncated, so I can use that result in the constructor. FromBytes can compare the size against the bound. Both paths then go through one private Parse helper.

I'll add WholeLines next to DecodeConfigBytes. It keeps the bytes up to and including the last LF, CR or NUL. It has to respect the byte-order mark. For UTF-16 LE or BE it scans two-byte units after the mark, so a 0x0A byte that is the high half of U+0A00 doesn't count as a line end. An odd trailing byte is ignored. For a UTF-8 mark it starts after the three mark bytes. If there is no line end at all, only the mark is kept, which leaves the encoding detectable. I'll only trim when the file was actually truncated, so a normal file whose last line has no newline still reads in full.

The unit tests should cover these cases: empty input, input with no line end, each terminator, a cut inside a character, a file that is only a mark plus text, and UTF-16 in both byte orders including the high-byte case. An integration test should build a file over the bound with the cut inside a two-byte character. It should check that earlier keys still decode as UTF-8 and that the cut key reads as empty.